Several trace window tests each write their input files the same long-winded way. The test opens a QFile, asserts that it opened, and writes the bytes inside its own scoped block. This happens for the damaged log, the databases, the diagnostic session, the multi-bus log and the J1939 log. The repetition buries what each test is about under file-handling noise and makes new tests tedious to write. I want each test to state in one line which path gets which content, with exactly the same bytes as today. The tests should keep checking the same behaviour.

Today each of these tests in the TraceWindow fixture writes its input inline. It declares a QFile on a path from the temporary dir, calls ASSERT_TRUE on opening it write-only, and calls write with a string literal. All of this sits in an extra brace block so the file closes and flushes before the window reads it. The pattern appears in ADropADamagedFileAndAWindowClosedMidRead, SignalsOfTheWindowsOwnDatabasePlottedOverTheFile, TheTransportViewOfADiagnosticSession, BusesFdAndErrorFramesOfAMultiBusLog, and twice in J1939GroupsAndSourcesInTheLogAndTheOverview. There it is used once for the log and once for the truck.dbc database. The log tests that need generated traffic already go through WriteLog, so the fixture has a place for such helpers.

The cause is plain duplication. The same five or six lines of ceremony surround every piece of test data. The data is what a reader cares about, such as the malformed "not a frame" line, the ISO-TP segments, the FD payload and the J1939 identifiers. This cleanup fits the same spirit as the work elsewhere. There, PadLeft moves into textfields, the repeated trimming becomes Trimmed, and the locale setup becomes a small guard object.

I route every one of these writes through a single WriteFile(path, content) call on the fixture. If the fixture does not have such a helper yet, I add it. The helper opens the file write-only, reports a failure if it cannot, writes the bytes, and lets the QFile close at the end of its scope. The close matters, because the caller then opens the file by path at once. I prefer this to widening WriteLog. WriteLog generates frames, while these tests hand over exact text, and mixing the two would blur both.

The first edge case is the content type. In BusesFdAndErrorFramesOfAMultiBusLog the content is a literal joined with QByteArray(64, 'A') and QByteArray(64, '5') by +, so the argument is a QByteArray expression. The helper must therefore take a QByteArray, or something a QByteArray converts to, and not only a const char pointer. The other calls pass adjacent string literals, which concatenate into one literal and convert the same way. Nothing in the bytes may change. The escaped quotes in the DBC text and the trailing newlines must survive exactly, since the damaged-file test counts on its odd lines and the DBC parser on its layout.

The second edge case is failure reporting. An ASSERT inside a helper returns only from the helper, not from the test. So if opening fails, the test goes on to OpenLog or LoadDatabase with a missing file. That next step should then fail on its own, for example at WaitForTrace or at ASSERT_TRUE on LoadDatabase. The original cause still shows up as a failure at the helper's line. I accept that over repeating the boilerplate, and I keep the helper a void function so ASSERT is allowed in it.

Nothing outside this test file has to change for this part, apart from the helper itself if it is new. No behaviour under test moves, so the tests themselves are the check. Each one should still pass with the same expectations: the damaged file reported, the plotted Count signal, the transport rows, the two buses with the FD and error frames, and the J1939 groups and database signal. The helper is worth a quick look to confirm that it truncates an existing file. It also needs to write without any text-mode newline translation, so that the bytes on disk match the literals exactly.